The game-log generator can only write a log that starts at the very first game, so there is no way to produce a later season: a log that picks up where an earlier one left off. I want an optional third argument that names the first game (counted from 0). The log should then hold GAMES games starting there. Leaving it out must give exactly today's output. Both counts should be checked properly, so that an empty argument or an out-of-range number is rejected rather than quietly taken as some value.

Right now main takes exactly two arguments. It parses GAMES with strtoull and rejects it only when parsing stops before the end of the string. An empty string passes that test and becomes 0, and an overflowing value is not caught because errno is never looked at. The loop always runs index from 0 up to games. It hands each index to velmarro::bench::AppendGameLine and flushes the buffer once it reaches 1 << 20 bytes or when the last game is reached.

Since each line is built from its index, a later season probably just means starting the index somewhere other than 0. So I accept an optional FIRST argument, loop from first up to first + games, and make the final-flush test compare against that end instead of against games. I pull the number parsing into a small helper that returns an optional. It rejects text with no digits, trailing characters, or a set errno, and both arguments go through it. When FIRST is missing the helper is not called and the value is simply 0. Because the parsing moves out of main, the name `end` is free to hold the loop bound. The usage line and the argument-count check both need to allow two or three arguments. On failure the message names whichever argument is bad: argv[1] if GAMES fails, otherwise argv[3].

Zero games still writes an empty file, as it does today. Tests should check three things. First, that omitting FIRST gives byte-identical output to before. Second, that a log written with FIRST = k and GAMES = n matches lines k through k + n − 1 of a longer log started at 0. Third, that an empty FIRST, a non-numeric FIRST, and an extra fifth argument each exit with status 2. Any benchmark scripts that build a second season should be checked to make sure they pass the new argument.